The fault sweep over a full firmware update only checks that each run ends with one of the defined results, and that a reported success leaves the device running the new firmware. That is too weak. A run could leave part of an image installed, report result 1 without the whole image on the device, or strand the device so that it cannot be updated again, and the tests would still pass. Every faulted run should be checked against these outcomes. There should also be a test showing that quitting the application in the middle of a download still lets the transfer and the return to application mode finish.

Today `sweepFaults` injects every sim fault kind (stall, time-out, vanish) at every request, plus each firmware fault at each firmware request. The `check` lambda then asserts only two things: if the run started, the result is 1, -1 or -2; and if it succeeded, `runsTheCarriedFirmware` holds. Nothing looks at what the device holds after a failure. Nothing checks that result 1 is backed by a complete image. Nothing asks whether a failed device can still be recovered. Those are the properties a user actually cares about when an update goes wrong.

I will move these properties into a free function, `expectSafeOutcome`, which the lambda calls. It first sleeps 60 s through `platform::darwin::sleepFor` so that any re-enumeration has finished, probably on the virtual clock the sweep already runs under. It then checks the following. The installed image is either empty or exactly the carried image, never a part of one. Result 1 means the whole image is installed, or is waiting in DFU as the pending image, and if the device is back in application mode it runs that image. Success still requires running the new firmware. Finally, if the run failed and the device is still attached, it must be recoverable. In application mode that means it runs either the old firmware (empty installed image, version 0x0036) or the new one. In DFU mode, I clear the faults on both the sim device and the firmware model, and another `runUpdate` must succeed.

One firmware fault breaks the result-1 rule honestly. With `OldVersion`, the device drops the image at its reset and keeps its old firmware. So `check` gets a `keepsOldFirmware` flag, set only for that fault, and the whole-image check is skipped in that case. The other checks still apply. I also replace the `char const*` label and the separate index with a single string. Firmware faults then say which fault fired and where, which the old "firmware fault" label did not.

This needs support in the firmware model. `pendingImage()` exposes the manifested image the device would run after its next reset, and `clearFaults()` forgets unfired rules, pending reset faults and an endless busy state, so the retry tests the logic rather than a fault that never ends. `sim::Device::clearFaults` and `attached()` also need a look, to confirm they exist and behave as this code assumes. `runsTheCarriedFirmware` must be callable from a free function, which the qualified `UpgradeLogicTest::` calls assume.

Separately, quitting during a download needs its own test. I use a manual `VirtualClock` and set the transfer size to 64, so the image takes 5,120 blocks, each after a 1 ms poll. That is far longer than the 500 ms the close request waits before asking the worker to stop. A ticker thread advances the clock by 1 ms whenever someone sleeps. Once `demandedPollMs` reaches 10, I call `applicationCloseRequest`. I assert it came back while `demandedPollMs` was still below 5,120, so the quit really landed mid-download. Then I spin until `isUpdateRunning` is false and stop the ticker.

The assertions pin down the intended behaviour. The whole image went over and runs. `XMOS_RESETFROMDFU` was sent exactly once and `ABORT` never. The result reads 0 rather than a terminal value, because the worker stops at its final wait before storing one. I seed the result with 7 so I can see it was overwritten.